The closing "Press any key to Exit" wait and the report both misbehave today. On Unix, started in the background, hidlist saves the shell's own line-editing mode instead of the console's. After a plain stop and continue it stays out of key mode. It overrides a hang-up the parent chose to ignore, as nohup does. On Windows, a key such as 'à' swallows the next keystroke too. Device names can carry bidirectional controls that reorder their line. A report that fails to write still exits 0. Each of these should behave correctly.

The POSIX wait calls tcgetattr on /dev/tty as soon as it opens it, whether or not we are in the foreground. If we start in the background, console_mode is whatever the foreground program has set, often a shell in raw line-editing mode, and that is what we later "restore". The mode has to be read only once we own the console. So I make the job stop first, the way a background read would, by sending SIGTTIN to the process group until tcgetpgrp matches getpgrp. A SIGCONT handler sets a flag. If kill returns and no continue came, the job cannot be stopped, because it is orphaned or SIGTTIN is ignored or blocked, and I give up on the wait instead of spinning.

Re-entry after a stop currently lives at the end of the SIGTSTP handler, in take_key_mode. That never runs after SIGSTOP, and it misses a shell that resets the mode when we stop. Moving the re-take into the SIGCONT handler, resume, covers both cases. The handlers are also installed before key_mode is built, so an early SIGTSTP could apply an all-zero mode. I block the ending signals, SIGTSTP and SIGCONT while the mode is read and built, and a waiting flag tells the handlers whether key mode is even in play. I also block around each later mode change so a handler cannot interleave with it. Every write of the mode goes through one helper that skips the write from the background. That includes the final TCSAFLUSH, which today is unconditional. Since it no longer relies on SIGTTOU to stop us, SIGTTOU leaves the handlers' masks: if the shell moves us between the check and the write, being stopped is the right outcome. Signals that were SIG_IGN at start, such as nohup's SIGHUP, stay ignored rather than getting our handler.

On Windows the wait calls _getch a second time after a 0 or 0xE0 prefix. As far as I can tell the C runtime does not hand that second code to us here. Where 0xE0 is an ordinary letter, as in cp1252, the second call eats the next real key. One call is enough.

Device texts already map C0/C1 controls and surrogates to '?'. Embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) can still reorder a report line on bidi-aware terminals, so they join is_unprintable. While I am in to_text, printable ASCII (0x20 up to but not including 0x7f) maps to the same byte in UTF-8, so it can skip next_character and encode. A small append helper keeps the 255-byte, whole-character cut in one place for both paths.

Output failures are ignored today. I record the first negative result from printf, fflush and a final fclose(stdout) along with its errno, and exit 1 with a message on stderr. EPIPE is excused, since a reader that closed early, as with head, got what it wanted. Whether EPIPE is ever seen depends on SIGPIPE's disposition, so that path probably matters only when SIGPIPE is ignored. Because errno is now needed on Windows too, cerrno moves out of the POSIX-only includes.

Tests should cover the following. Bidi controls in a product string print as '?', plain ASCII names come out unchanged, and a long name never splits a character at byte 255. Writing to /dev/full exits 1 with the message. Running "hidlist &" and then fg leaves the shell's own mode intact afterwards. kill -STOP then kill -CONT returns to single-key mode. Under nohup, SIGHUP stays ignored. On Windows, typing 'à' exits without swallowing the following keystroke.